Checking whether a file already holds exactly some bytes currently maps the file into memory. If mapping fails, it reads the whole file into a second copy. For a file that is looked at once, this is more costly than it needs to be. The check should read the file in bounded pieces and stop at the first difference. It must keep answering exactly as before, including for large and empty files.

Today `holds(path, bytes)` opens the file and uses `fstat` to require a regular file whose size equals `bytes.size()`. It then mmaps that many bytes and memcmps them. When mapping fails, it falls back to `readAll` and compares the full copy. Mapping has setup and teardown cost, which is wasted on a single pass. The fallback holds the whole file in memory again. I want one path instead. It reads into a buffer of at most 256 KiB, or smaller when `bytes` is smaller, compares each chunk against the matching slice, and returns false on the first mismatch. The loop must retry on EINTR and handle short reads by advancing by what `read` returned. An early end (a read of 0) or an error means the file does not match. After the loop, one more one-byte read must return 0. That confirms the file holds nothing past those bytes even if it grew after `fstat`. Empty `bytes` skips the loop and goes straight to that check. The header comment saying the bytes are "compared in place, not read" also has to change.

The tests should exercise the single-view overload directly, alongside the list form. It must reject the tampered variants, accept the exact content, and reject a content one byte short or one byte long. A file of 300 KiB crosses the 256 KiB piece boundary, and changing only its last byte must turn a match into a mismatch. The empty file must match an empty view and reject "a".